The Network Setup dialog's details text reads a slot's resolved server address while the manager thread may be resolving it and writing it into the slot. Nothing orders those two accesses, so the dialog can show a half-written or stale address. Reading and replacing a slot's resolved address has to be safe against other threads, and clearing or swapping slots must move the address consistently with the received records.

Right now the resolved address in a slot, meaning hasAddresses and Addresses, is plain data. The header comment justifies this by saying it is only written while nobody else looks: before the start request, during a move while the manager idles, or by the manager while the poll thread waits for Status to leave 4. The details text breaks that rule because it reads the address while the manager resolves it. The slot already has recordLock, which guards Host and Gpus. I'll widen its job to the address instead of adding a second mutex, so one lock covers both the address and the received records the UI reads from a slot. In clearSlot and exchangeSlots the lock is currently taken only after the address fields are touched. I'll move the lock_guard and scoped_lock up so they cover the hasAddresses/Addresses reset and swap as well. The scoped_lock over both slots avoids lock-order deadlock.

Other code should stop touching the fields directly. I'll add readSlotAddress, which copies the address only when hasAddresses is set and returns that flag, and writeSlotAddress, which takes nullptr to mean "none" and zeroes Addresses in that case so no stale bytes remain. Callers in the manager and the dialog probably still use the raw fields and need to be moved over to these. ResolvedAddress now comes from the sockets header. The header comment and field order should also reflect the new guard. Tests should cover three things. A cleared slot reports no address. A write of nullptr makes a read return false. exchangeSlots carries the address along with its slot.